The help button on the hash validation (checksum) dialog is set up by hand, with its own styling and its own code to find and open the help page. Other dialogs have help topics too ("encryptemail", "emailsettings", "testemail"), and their help buttons should look and act the same. All help pages should be shown through one shared path. The help topics behind these buttons must actually be installed, so users get the real page and not the "topic is not installed" notice.

Right now DlgGendlgCHECKSUM builds the help button inline as an LEnterToolButton with a "?" label, a "Help" tooltip, a fixed 26 by 26 size and a round-border stylesheet. ChecksumDialog::ShowHelp looks up "help/checksum.html" through LFindResource and opens it with QDesktopServices. If the lookup fails, or openUrl returns false, it falls back to an LAlert saying the topic "checksum" is not installed. Any other dialog that wants a help button would need its own copy of this, and the copies would drift apart.

I want to move both pieces into a shared ui/HelpPage unit. One function builds the button (LMakeHelpButton) and one shows a topic by name (LShowHelpPage). The checksum dialog then just calls those two. The styling, the resource lookup and the not-installed fallback should come across unchanged, so the checksum dialog behaves the same as before. Once they move, the QDesktopServices, QUrl, EnterToolButton and Resources includes are no longer needed in this file. The other dialogs that have help topics probably still need to be switched to the helpers, and I should check that each of them passes the right topic name.

The test should make sure that every topic a help button uses actually has an installed page. For each of "checksum", "encryptemail", "emailsettings" and "testemail", LFindResource of "help/<topic>.html" should not be empty. That catches a missing page before a user ever sees the fallback alert. The test file needs util/Resources.h for this, since it now calls LFindResource itself.